The difference-quotient Jacobian goes wrong for an unknown at 0 that sits in the same row as order-1 terms. Its increment is sqrt(uround) times its weight, about 1.5e-18 at ATOL 1e-10. Beside y2 = c that step is lost in one row but kept in others, so a column can come out wrong rather than empty. The ILU preconditioner then gets G(1,1) = 0 instead of 5 and solves to (2, 1) instead of (0.0952, 0.5238). The dense and banded roads see singular matrices and stop with IDID -8. Solves must match the exact matrix for both signs of c and ATOL from 1e-8 to 1e-12.

Today the preconditioner setup perturbs each unknown by a step scaled from its error weight. For an unknown at 0 with y' at 0 this comes to sq / recipwt, where sq is 2^-26, about sqrt(uround). The SetupEdgeCases test pins this: with y = y' = 0 it expects the first perturbed value to be 0x1p-26 / p.recipwt[0]. The earlier work behind AnUnknownAtZeroKeepsItsColumn handled the case where every entry of the column vanished and the preconditioner missed the unknown entirely. It did not fix the step itself.

The failure I care about now is a column that is not empty but wrong. Take F1 = y1 + y2 + y1' - c and F2 = y2' - y1 at y = (0, c), with ccoef 4. A step of sqrt(uround)·ATOL added to y1 vanishes when F1 adds it to c, but F2 carries it exactly. So the column has a correct -1 in row 2 and a 0 where 5 belongs. No "empty column" check can catch that, because the column looks healthy. The same thing happens in the full DAE from the other tests: the increment survives in y2 + y1 and y3 + y1 but not in the conservation row, so columns y1, y2 and y3 become dependent and the matrix singular.

The root is that sqrt(uround) is the right relative step for a value of order 1. For an unknown at 0, though, the only scale is its weight, about ATOL, and the other terms in its rows may be of order 1 in the same units. So I want the increment for an unknown at 0 to be the whole weight, 1 / recipwt, and not sqrt(uround) times it. A step of ATOL beside order-1 terms keeps about log10(ATOL/uround) digits of the quotient, which is what a difference Jacobian can honestly deliver there.

I rule out two alternatives. Detecting and retrying empty columns misses the partial loss. A fixed absolute floor ignores the units of the problem; the DAE tests run c from 1e-6 to -1e6 precisely to catch that. I would probably leave the step for nonzero unknowns alone. The dense, banded, DASSL and Krylov roads need the same rule, since each builds its matrix by the same kind of quotient. In the Krylov case I set the drop tolerance to 0 so the incomplete factors cannot drop the entry themselves.

For this file, the SetupEdgeCases expectation becomes 1.0 / p.recipwt[0]. That test still checks that y is restored afterwards. The zero-column test and the new one share a set-up: weights from RTOL 1e-6 and the given ATOL at p.y, complete factors via iparam[5] = n, rparam[0] = 0, then Setup, a zero pstat, and ExpectSolves with tolerance 1e-3. I move that set-up into a helper so the old test reads the same and the new one reuses it.

The new test should cover both signs of c and ATOL from 1e-8 to 1e-12. It should also swap the two unknowns, so the unknown at 0 is both the first and the last column and no ordering luck hides the bug. Each case builds the two-by-two LinearModel with A, B and c indexed through z and o, sets ccoef 4 and y[o] = c, and checks the solve against the exact matrix. The 1e-3 tolerance is loose enough for a quotient with a step of ATOL 1e-12 beside c = ±1, and tight enough to reject the old (2, 1).